The machine report crashes when a DOS environment string holds bytes of 80h or above. Environment strings are code page 437 bytes and may hold any value from 01h to FFh. The report copies them into JSON unchanged, so any byte that is not valid UTF-8 kills the report. fuzz_binary found this with a variable made of FFh bytes. The report should write such strings as the code page 437 characters they stand for. Reading a machine file back should give the same bytes. The --env option should also accept those characters. Every environment byte a program can hold must survive a trip through the report.

MachineConfigJson currently assigns c.environment straight into the json object. nlohmann serializes std::string as UTF-8 text, so a string such as "XJVCOM1=\xFF\x82\xB0" makes the dump fail. On the way in, ParseInto takes each environment entry as a plain string with String(). It only checks that the entry is non-empty and has no NUL. So the file's UTF-8 text is stored as raw bytes in a space that is really code page 437. The root cause is that the config treats environment strings as text, while DOS treats them as bytes.

Cp437ToUtf8 already exists, so writing each entry through it fixes the output. Reading needs the reverse, a new Utf8ToCp437 built over the same UPPER_HALF table. ASCII passes through. For anything else, it finds the table entry that matches at the current position and emits 80h plus that entry's index. It reports failure when a character has no code page 437 byte, and ParseInto then fails that field with a clear message. I could escape bytes instead, for example as hex, but that would make the file unreadable to people. It would also break existing text that is already fine. Mapping to the characters the bytes really show keeps the file readable and makes the round trip exact. The --env path in main has the same mismatch, since user input is UTF-8. It gets the same conversion and a failure message that quotes the value. The NUL and empty checks still apply after conversion.

The test replays the fuzz input and expects no checker failures. It then builds an environment that holds every byte from 01h to FFh plus a short variable. It runs BIOSXCHG, parses ReportJson back, and requires the environment to match exactly. The exact match also catches any upper-half entry that is missed or duplicated in the table.